Optimized test builds with warnings treated as errors probably trip spurious bounds/overflow warnings from how the byte-building helpers assemble fixed-size buffers. The test code should build cleanly without those warnings, while every expected record stays byte-for-byte the same.

Today Place65 starts a vector holding only the length byte, appends the cp1251 characters, then resizes to 65 with zeros. Resizing truncates anything past 65 bytes, so at most 64 characters survive. Growing a buffer through insert and then resize is probably what the optimizer misreads as an out-of-bounds write. The same pattern shows up elsewhere: answer buffers built by insert or resize, and a string built with "r" + std::to_string. So I am rewriting all of them to avoid those paths rather than silencing the warning with pragmas.

For Place65, I allocate the full 65 zeroed bytes up front. Then I set byte 0 to the size cast to uint8_t, and copy at most 64 characters with std::copy_n, bounded by std::min. That needs <algorithm>. The cases match the old behaviour: an empty string gives a zero length and 64 zeros, and an over-long string is still cut to 64 characters. The length byte still wraps exactly as before for long input. Existing tests that compare whole records should pass unchanged, and that is what proves the output is still byte-exact.